When a dialog refuses a value, such as a bad number in the editor options or an over-long search or replacement text, the user gets an error box, closes it, and then has to find and click the offending field by hand. Once the box closes, the keyboard should already be back in that field with its text selected, so typing straight away replaces the wrong value.

Today the options and search/replace dialogs call MessageDlg directly. The options dialog uses an error icon and a Yes button. TooLong uses an error icon and an OK button. Once the box closes, nothing gives focus back to the field, and the dialog may not even be the active window. I want one shared call in the platform layer that takes the field and the message, with the buttons defaulting to Yes. After MessageDlg returns, it reactivates the field's window, sets focus, and selects all the text. I chose a shared helper over per-dialog focus code because every dialog would otherwise repeat the same Qt handling. The helper works from the field's Handle(). A QLineEdit is selected directly, and an editable QComboBox goes through its lineEdit().

I need to handle a few edge cases. A null field or a hidden widget should just return. A non-editable combo has no line edit, so it only gets focus. The options dialog must first switch to TabSheet2, because otherwise the field is hidden and the visibility check would skip the focus step. TooLong therefore needs the box itself rather than its text. A test should confirm that after the box is dismissed, the named field is the focus widget, its text is fully selected, and the dialog stays open.